When a report is printed to PDF, its pages do not match the report's own layout. The reports put up to 46 lines on a page before their own page break, but the printer steps down the page at the font's full line spacing. That leaves room for only about 40 lines, so each report page spills onto a second sheet and the printout picks up stray, mostly empty pages. A printed report should keep the report's pages whole on landscape sheets and contain exactly the lines the report file would, in the same order.

The printer sets its font, measures one column with the advance of "0", and then moves down by `QFontMetricsF::lineSpacing()` for each line, with the baseline set by the full `ascent()`. The existing `long_report_runs_onto_new_pages` test accepts that behaviour. It checks that the first page of a 100-line report holds between 40 and 46 lines, and its comment says that 12 points on A4 landscape leaves room for "about 40". The reports, though, are laid out for a page of up to 46 lines before they emit their own page break. At roughly 40 lines per sheet, every long report page overflows, so each one ends up spread across a full sheet and a short remainder.

The cause is the line pitch. The report asks for a 12-point font and assumes lines sit 12 points apart. `lineSpacing()` adds leading, and a fallback font can have a taller cell, so it is larger than the nominal size. I plan to step by the font's pixel size when it has one and to keep `lineSpacing()` only when it does not. The ascent is scaled by `line_height_ / fm.height()` so the baseline sits in the same proportion within the shorter cell. I considered shrinking the font until 46 lines fit. I rejected that because it would also change the column width, which the reports depend on for alignment. Fixing the pitch keeps the columns and makes a fallback font fit the same count of lines per page.

With that change the first page of the synthetic 100-line report holds at least 46 lines. I am tightening the test bounds to 46 through 48 and rewriting its comment to give the reason. The upper bound still catches a pitch that has become too small.

The synthetic test does not show that a real report comes through whole, so I am adding a CLI test that uses the bundled example `KGA.DAT`. It reads the example, finds the "*" line, and looks at the last comma-separated field of the line after it. That field selects the report file when it is 1, and any other value prints. The test checks that the field really is 1 before replacing it with 0. It also keeps a trailing "\r" if the line has one, so a CRLF data file is not broken by the edit. It skips when the example file is missing. The test depends on a `KANMO_EXAMPLES` path macro next to `KANMO_CLI`, and I still need to check that the build defines it for this test target.

The test runs the CLI twice, with `--yes` each time. The first run uses the original data in one directory and produces `出力結果.txt`. The second run uses the modified data in another directory with `--pdf`. That run must exit 0 and must not leave a report file behind. I decode the report as Shift_JIS, split it on "\r\n", and drop blank lines. Each remaining line is normalised with the existing `squeeze` helper, so spacing differences in PDF text extraction do not matter. The report must have more than 50 lines, which guarantees that a page break is actually exercised.

On the PDF side, the test requires more than one page. It joins the non-blank, squeezed lines of all pages and compares them with the report's lines, so lost, duplicated, or reordered lines all fail. Finally, `pdf_boxes` must show every page wider than tall, which pins the landscape orientation. Blank lines are ignored on both sides, so the comparison does not depend on where the sheets break. The lines-per-page bound in the synthetic test covers that part.